The slot menu's device lists only cover CPUs, network interfaces and drives. The sensor item kinds (temperature and the others, kinds 9 to 14) get no device entries, so a user can't see or pick a sensor there. These lists should show the measured sensor devices too.

Today FormMenu::SetNetWorkDevice fills the CPU, network and drive lists and hides their placeholders. Nothing fills a list for the sensor kinds. MenuDevices has no way to report sensor devices, so every implementer needs a SensorNames(kind) method that returns captions in index order. In this test file that means the FakeDevices fake here. I keep the fake minimal. For kind 9 it returns a single name, "k10temp Tctl", but only when interfaces is non-empty, so the empty-device setup gets no sensor entries. Every other kind returns nothing.

The test should pin down that the kind-9 slot list, MnuSlotInfo item 9, ends up with the hidden "デバイス一覧" placeholder followed by "k10temp Tctl". The placeholder is hidden because the list is filled. Kinds with no names should presumably keep a visible placeholder. The removal path should also clear these lists when the dialog closes, and probably needs a look in the existing delete test.